When a real clean moves nothing — say the device was busy, or the Trash could not take the folder for a moment — the confirmation stays open and lists what was left, but Move to Trash is dead. The only way to retry is to close it and run a new preview. That is tedious, because the failure was often passing and the folders the user confirmed are still there. A second press of Move to Trash should try those same folders again, as long as one of them can still move. The old failure message should not linger once the retry succeeds.

Today `confirmMovesSomething` returns true only when the report is a dry run with items, and `AppStore::confirmClean` refuses to run unless `pendingCleanReport` is a dry run. After a clean that moved nothing, `finishClean` keeps the confirmation up with the merged real report. That report has `dry_run` false, so the button is disabled and a press does nothing. The comment there says plainly that a new clean starts from a new preview. That holds for a folder another clean already took. It does not hold for a folder that failed on a busy device, a full Trash, or a permission the user has since fixed.

I want one rule, used by both the view and the store, for whether the pending report still has something to move. A dry run qualifies if it has any items. A real report qualifies if any item failed for a reason that can pass. I'll call the per-item check `isLeftToMove` and the report-level one `hasSomethingToMove`. An item is not left to move if it succeeded, if `wasMovedByAnotherClean` is true, or if its error starts with its path followed by " is not a real folder" or " is gone:". Those two are the engine's wordings for a folder that became a link or went away. Retrying them is pointless and could trash the wrong thing. I'd rather match these known prefixes than re-stat the folders in the UI, because the engine re-checks each path on the second press anyway.

Other things have to change with it. `confirmClean` clears the last error before a retry, so the banner reports only the new press's outcome. Otherwise a successful second press would leave the first failure showing. `withPreviewSizes` currently ignores anything that isn't a dry run. It should take whatever report was shown, so a second failed press still lists the sizes carried over from the first. I'll also let the not-moved label wrap, since a report mixing "could not be moved" with "already moved by another clean" runs long.

Edge cases: a mix of failures where one folder is retriable keeps the button on. If every folder went with another clean or is no longer a real folder, the button stays off. The projects and paths gathered in `confirmClean` are the same confirmed set as before, so the retry targets exactly what the user confirmed.

For tests, the rules test should flip to expect that a folder left for a passing reason can move on a second press. It should also check that swapped error kinds still count correctly in `notMovedText`, and that once every item is gone or not a real folder, `confirmMovesSomething` is false. A window test should make the Trash's files folder a file, press Move to Trash, and check the zero-items totals and that the folder is still in place. It should check the button is enabled by comparing its look against the scanning-disabled look. Then it restores the Trash, presses again, and expects the confirmation closed, the folder in the Trash, and no lingering error.